When the interval check dialog evaluates a typed calendar expression, its default start (tomorrow at the current time) comes from the local clock. The server reads that start in the database session's time zone, so when the two zones differ the preview starts at the wrong moment. The default start should be "now plus a day" as the server's session zone spells it.

Today TFormIntervalCheck::PrepareData, in the teotExpression branch, takes Clock::now() and fills DTDate and DTTime from its date and time. It then moves the date forward one day. That is the workstation's wall clock. The value is later read by the server in the session's zone, so a client in one zone talking to a server in another gets a start shifted by the zone offset. The other editors in this test already follow the session zone for their "now" default. I want the same here: read now through Clock::nowIn with the session zone from TObjectDates::sessionZone on DBMSScheduler->SQLConnection(), and split it with decodeDateTime into date and time parts. Building the date and time from those parts keeps the milliseconds, and it avoids converting a QDateTime back into local time. The next-day step stays as it is.

For the test, I extend the NowPreset fixture loop. For each zone case I point DBMSScheduler at the case's connection and build a TFormIntervalCheck with an expression like FREQ=DAILY. PrepareData must succeed. DTDate must equal the server-side date plus one day, and DTTime must equal the server time. Across zones that differ from the local one, this pins the use of the session zone. It also covers the day boundary, where the local date and the server date disagree.